The sources and tests follow no single layout style. Pointers and references bind to the type in some places and to the name in others. Braced initializers sometimes have a space before the brace and sometimes not. Short ifs sit on one line here and on two lines there. I want one consistent, tool-enforceable format across the project so that reviews stop carrying whitespace noise and new code can simply be reformatted.

Today this small driver that shows either the main window or the IR key-report window is written with the `char** argv` and `QWidget*` style. It keeps `if (argc < 2) return 2;` on one line and uses `IrKeyMessage{...}` with no space before the brace. The test files mix the same habits. They have `W* find(const char* name)`, `template <typename W = QWidget>`, `QStringList{...}` and one-line ifs. They also put the class brace on the same line as `class TestMainWindow`. No rule is being applied, so every file drifts toward whoever last touched it.

I'm settling on one style and applying it mechanically rather than hand-editing. The style binds `*` and `&` to the name and puts a space before braced-init lists. It places the body of an if on its own line, writes `template<`, and puts the class-opening brace on its own line. Long initializer lists are reflowed to the column limit. That is why the three `IrKeyMessage` entries align after the `for (... :` and the tabOrder string list is repacked. Behavior must not change: the same messages are added in the same order, and `reports.window()` is still cast to the shown widget. The existing test suites passing, with only their layout changed, is the check. Other files probably need the same pass so the tree stays uniform.